The test suite repeats itself: several behaviours are checked by more than one test, so a single change in output breaks several tests at once and the suite is harder to read. The text report printer tests should be trimmed so that each behaviour is pinned down once.

The TextReportPrinter tests hold a sixty-line test. It asserts that PageHeight() is 60, prints lines 1 to 60 and checks that CurrentY() is 60. It then prints line 61 and checks that CurrentY() is back to 1. Last, it checks that the form feed sits right after "line 60\n" and that the text from there on is "\fline 61\n". Most of that overlaps ANewPageIsAFormFeedBeforeItsFirstLine, which already states that a new page begins with a form feed before its first line. I am deleting the sixty-line test outright rather than rewriting it. This is the same clean-up I am doing elsewhere: the non-finite mask cases go into the parameterised table, and overlapping batch-report, trail and print-command tests are removed.

Before I delete it, I still need to confirm that the remaining printer tests assert the 60-line page height and the rollover of CurrentY at the page boundary. The exact moment a page fills up is the edge that is easiest to get wrong by one. If no other test covers it, that one check belongs in the surviving test, so the boundary is still pinned once. The printer code itself is not touched.